The batch salary update has two gaps. First, an amount with misplaced thousands separators, such as "1,2,3" or "12,34", is not refused with a clear reason. It should be refused, and the message should name the box and show the expected grouping. Second, after a batch raise the hourly and minute rates in the master file stay at their old values, so they no longer match the new monthly rate. They should be recomputed the way the employee file computes them: by the employee's own calendar, else the company's, and left alone when neither calendar exists.

The batch salary update takes a daily and a monthly amount, adds them to each chosen employee's DayRate and MonthRate, and writes a history row. Its amount data test treats "1,000.25" as 1000.25. It already refuses an exponent, two points and a sign, but it has no case for commas that are grouped wrongly. "1,2,3" and "12,34" look like amounts to a clerk, and if the commas are simply stripped they would silently become 123 or 1234. I want both to fail parsing, meaning they yield no amount. The parser probably needs to check that every separator is followed by exactly three digits, and that the first group before any point has one to three digits.

Refusing is not enough on its own. The existing checks give only "Please check the amount." for a zero monthly rate, and a clerk who typed "10,00" cannot tell what is wrong. So I'll give misplaced separators their own message that names the box ("Amount for Daily Basis" or "Amount for Monthly Basis"), quotes the text as typed, and shows the pattern: "one after every three digits: 1,234.50". The batch checks test pins this down with one row for the daily box and one for the monthly box. Each row has a valid other amount, so the refusal comes from the bad box alone and reports that box's field.

The second gap is the derived rates. The batch currently touches only DayRate and MonthRate, so HourRate and MinuteRate go stale after every raise. The employee file already converts a monthly rate into hourly and minute rates with clsEmployeeFile::ComputeRate, using year days and day hours. I'll call that same function instead of writing a second formula in the batch. That way a rate set in the employee window and one produced by a batch round the same way. The test cross-checks the batch result against ComputeRate directly, so if either side changes, the mismatch shows.

The calendar needs a precedence rule. The employee's own YearDays and DayHours in tbpMaster come first. When those are empty, the company's CalendarYearDays and CalendarDayHours from TBCCOMPANYSETUP apply. When neither exists, the hourly and minute rates should stay as they are; writing zero or dividing by zero would both be wrong. Calendar values are stored scaled, so 2610000 means 261 days and 80000 means 8 hours. The lookup has to read them as amounts, not as raw integers.

The test covers both employees through two rounds:
- In the first round both get +1,000 a month, to 11,000.
- Employee 000001 has no calendar of its own and takes the company's 261 days of 8 hours, giving 63.22 an hour and 1.05 a minute.
- Employee 000002 uses its own 313 days of 8 hours, giving 52.72 and 0.88.
- Then I delete the company setup and run the batch again.
- Employee 000001 now has no calendar at all, so its rates must stay at 63.22 and 1.05 even though its monthly rate moved.
- Employee 000002 reaches 12,000 a month and, still on its own calendar, gets 57.51 and 0.96.

Count should still report 2 in the first round, and Update 2 in each round.

The test file needs the employee file header for ComputeRate. In the batch module, the rate update must happen in the same statement or transaction as the monthly rate write. The new concurrent-save tests expect that a second clerk's batch applies on top of the first's result, and the derived rates must follow the final monthly rate, not an intermediate one.